When one of our own menus runs its nested loop to track the pointer, the run loop still reports the default mode. Default-mode timers keep firing mid-menu, and event-tracking timers never fire at all. A menu should be able to put the loop into event tracking for as long as it is open, with nested menus handled. Default timers that came due meanwhile should fire late, once, after it closes. Log lines also need a readable name for each mode.

RunLoop exposes only currentMode(), and on X11 it always returns Default. Nothing the program itself does can move the loop into EventTracking. The X11 timer's fire() parks a timer only when its own mode is EventTracking, and it keeps that timer in a std::set until it is invalidated. So tracking timers are dead weight, and default timers fire in the middle of a menu. I want two pure virtuals on RunLoop, enterEventTracking and leaveEventTracking, both main-thread only. The depth counts nested scopes, so the mode returns only when the outermost scope ends. A stray leave with no matching enter must do nothing. Callers could pair the calls by hand, but a non-copyable RAII EventTrackingScope keeps a menu from returning early and leaving the loop stuck in tracking.

Every backend now has to implement the pair. On X11, a tracking depth decides the mode. fire() checks eligibility as "Common, or the same as the loop's mode". The parked set becomes a vector, so parked timers are resumed in the order they came due. The sim loop remembers the mode it found and restores it. Other RunLoop implementations probably need a look too. Tests should pin several things: inner scopes don't end tracking, the held default timers fire once and in due order, an invalidated parked timer never fires, and Common timers fire throughout. I'll add a constexpr toString for the mode for logging.